When the first sector of an NTFS volume cannot be read, the scan treats the boot sector as zeros, finds no geometry and gives up. It also gives up when the MFT's first record is damaged. NTFS keeps copies of both: a backup boot sector at the end of the volume and the MFT's first records in $MFTMirr. The scan should fall back to these copies and carry on. So the user knows the results came from backups, the scan should also report which copies it read.

Today RunScan reads kBootSectorSize bytes at offset 0. If that read fails it zeroes the buffer and keeps the failed status as bootRead, so ParseGeometry finds nothing and the scan stops. ReadMftLayout behaves the same way for record 0. It reads g.RecordSize bytes at mftOffset, and a failed read or a failed ApplyFixups ends the layout with an error. ReadBootSector and ReadVolumeLabel in the volume code copy the same pattern. The volume probe also returns nothing once the first sector is gone.

The plan is to move the reading into shared helpers. ReadBootSectorOrCopy returns the bytes, the read status and, when the backup was used, the copy's byte offset. ReadEarlyRecord falls back to $MFTMirr, whose cluster comes from the boot sector at 0x38, and says whether it did. Putting the fallback inside these readers is better than patching each caller: the label, the layout and the scan all get the same behaviour. In RunScan I turn bootRead into success whenever copyOffset is set. An unreadable first sector with an intact copy should not stop the scan. If no copy is usable, the original failure status still stands. MftLayoutResult gains fromMirror, and it has to be set on both the early-return path and the done() path.

For the user, I build a single readFromCopies string on ScanResult. It gives the backup's byte offset when the boot copy was used, plus a note about $MFTMirr, joined with "; " when both apply. The CLI probably prints it as a note from warnIncompleteScan. Tests should cover each case: only the boot sector damaged, only record 0 damaged, both, and neither, where the string should be empty. The probe test should check that the backup's total-sector count matches the sector it sits in.